Sweeps with a very small radius, or far from the origin, can report hits millions of radii off the swept path. One case is a flat ellipsoid of radius 1e-20. Such sweeps should either resolve correctly or fall back to testing every triangle, so that no spurious distant hits are ever accepted.

Today kLargestSafeScale is 1e30. Only when the ratio of coordinates to radius goes past that do sweeps abandon the ellipsoid-space path and test every triangle plainly. That threshold is far too lenient. Well below 1e30, a float's step in ellipsoid space is already several radii. The exact tests then cancel values of that size against each other and can accept hits anywhere, and no reach slack bounds the error. I am lowering the threshold to 0x1p26, the point where the float step reaches about 4 radii. Past that the plain path takes over. I am also rewriting the comment to say why, citing the flat-ellipsoid case.

Below that threshold, rounding still matters. A travel is computed from coordinates that carry a few ulps of error, and that error can exceed the travel itself. So beyondNearest gets an extra allowance proportional to reach.scaleInRadii. NearestAlone::decided takes the scale too, and keeps half of that allowance as its left-out margin, so the pruning and the decision stay consistent. Tests should sweep a tiny or distant ellipsoid and check that no hit lies far from the path. They should also check that results near the new threshold agree with the plain path.